After a save and a start, the status line reports the save first and the start second, for example "Saved action/server.cfg. Started quake2.exe …". On a narrow window the clipped line hides that the server started. The started server and its command line should come first, and the save report should follow.

The core builds lastResult() for a save followed by a start as "Saved …" then " Started <command line>". This test in StatusFixture pins that order. The status bar shows the result in one label, and a long command line gives way to the other parts of the bar, so what the user mostly sees is the save report. The start is the more important news, and it should also stay useful after a later edit. So I reorder the text to "Server started: <command line>. " followed by the save report from Host(…). The UI can then keep just the part before ": " once edits make the save report stale.

The string that produces this order is built elsewhere in the core, and that code still needs a look, including where the optional "(process N)" part is inserted. The save report must now come with no trailing period, because it now ends the text. In this test I expect the exact new string. For the failed start I expect the failure text that comes after it in the test.